Reading a preference today means moving the preferences recordset's cursor: it goes to the first record and a textual criterion is searched for there. That disturbs whatever the cursor was on, and it builds the criterion by pasting the key into a quoted string. Callers need a way to read one column of the first visible record whose column matches a text exactly, without the cursor moving.

Right now amortPref takes the Recordset from DataSourcePrefs1, calls moveFirst, runs find with "PrefsKey = '" + key + "'", checks eof and reads PrefsStr1. That leaves the cursor on the match or at the end. It also depends on the key holding no quote. The new LoanBook::pref promises that the preferences' cursor does not move, so I need a recordset-level exact lookup that leaves m_current alone. I could save and restore the cursor around find. But the recordset already keeps an index per column, and a hash lookup of the text is exact and cheaper.

The lookup calls requireOpen and then commit so that pending edits are indexed. It finds the text in indexOf(columnOf(column)). Among the ids there, it skips rows not inView and keeps the least under less(), which means the first in view order. It returns textOf for the result column. When nothing matches, it returns an empty string and sets found to false. The pointer is optional. An empty string is also a legitimate value, so found is what tells "no such key" apart from a stored empty value.

Tests should pin several cases. Hidden (deleted) rows must never match. Duplicate keys must yield the first in view order. The cursor position must be unchanged after a lookup, whether it finds a record or not. A key containing a quote must match exactly. Lastly, the amortPref callers need to move to LoanBook.